The comm video box and the target view box in the cockpit HUD are drawn by two separate copies of the same outline-and-bracket code. Their side decorations are placed with the same arithmetic but drawn through different calls. The two are meant to look alike, but nothing keeps them in step, so a fix to one can silently miss the other. Both should share a single way of drawing the frame and the decorations. The comm video should also get pixel coverage in the HUD scene: an enemy speaking with a video, its frame, brackets and caption checked.

Today `drawCommVideo` draws the outline of the video square with a `Rect` of side `kVideoSide`. It then draws two line strips that form brackets sitting `b` out from the left and right edges and inset by `b` top and bottom. `drawTargetViewFrame` does exactly the same thing with its own names: `x0`, `y0`, width `a`, height `b` and border `e`. The decorations follow the same pattern. Both centre `leftDecoration_` to the left of the box and `rightDecoration_` to the right, each vertically. The comm video goes through `drawHudImage(..., true)`, while the target view calls `Decoration::draw` directly. Nothing but copying ties the two together.

I'll add two private Cockpit helpers, declared in the header next to `drawRadar` and `ovalWidth`. One draws the box frame from x, y, width, height and border. The other draws the side decorations for a box of given position and size. I considered a single helper that draws both frame and decorations. I'm keeping them separate because each caller does something in between: it draws its ellipse, and the comm video also draws the speaker label. The `detailsOff_` check and the target view's blend reset also stay with the callers. The helpers take floats and cast to int only for `Rect`, matching what both callers do now.

Routing the target view's decorations through `drawHudImage` with `true` is a real change for that view, not just a move. I want both boxes drawn the same way, and the comm video's path is the one going through the HUD image helper. The target view's `// Still adding.` branch still disables blending afterwards, so that state handling stays where it is. The file holding the target view no longer needs `core/Rect.h` once its `Rect` use moves into the helper, so that include can go.

For the test, the HUD scene needs an enemy that actually speaks. I'll push a comm onto `CommQueue` carrying a still movie. Its frame is a single flat colour the size of the video box, and the scene clears the queue on teardown. The layout header gets the video box position, its colour and the caption text and position.

The pixel test should check several things:
- The centre of the video box shows the flat colour.
- The enemy's red appears both on the left outline at `kVideoX` and on the bracket 16 pixels out.
- No red appears halfway, at 8 pixels out, which shows the bracket is separate from the outline.
- Green caption text appears on its line and not on the line below.
- The speaking enemy carries the white highlight.